The --dot output is still built on the old Report interface. Its constructor is given the daemon port and host, and it writes straight to the global cliOut. I want the graph report to work like the other output formats. It should take its output sink from the format setup and learn the daemon's host and port from the request. That way it can be driven and tested the same way as the rest.

Today DotReport derives from Report. It takes its port and host in the constructor, reads the port back through port(), writes its graph to the global cliOut, and overrides links() and usage(). Because of that, a test has to capture the global stream, and the format cannot join the common Format path. I'll make it a Format built from a FormatSetup and keep a reference to setup.out as out_. begin() takes host_ and port_ from the Request's host and daemonPort. table() draws the link table only when TableResult carries links, so other tables draw nothing. failure() sends the usage text to standard error only for a refused run. Other failures write nothing, which fits the header's promise that a failed run writes nothing. The drawing code in links() stays as it is, apart from using out_ and port_.

The header needs updating: it should include format.h and formats.h, with links() made private. Tests should pin down several things. The legend must name the host and port from the request. Repeated restart() calls must still draw the table once, from the attempt that got it. The runs that draw nothing must write exactly what the refusal path allows.